Kestrel Frames can now ship translations, but users cannot choose the interface language. The app follows whatever language the desktop reports, so anyone whose desktop is set to one language and who wants the app in another has no way to switch. Add a way in the menu bar to pick one of the shipped languages, or to go back to following the system. The choice should be remembered. It should be clear that the new language appears the next time the app starts, and the current choice should be visibly marked in the menu.

The menu bar class header currently lists File, View, Appearance and Help. Appearance holds three exclusive items, Match System, Light and Dark. They are kept in a map from preference to action with a QActionGroup. The class emits appearanceChosen and offers setAppearance so the application object can move the check mark. The class raises requests and never acts on them itself, and I want language to work the same way. The menu offers the choice, emits a signal with a language code, and lets the application object store it and place the check mark.

The language list belongs under Appearance as a submenu, after a separator. A top-level menu for something changed this rarely would be too much. I'll add a private buildLanguageMenu that takes the Appearance QMenu, plus a map from QString code to QAction. The empty string stands for "System Language", which keeps the accessor uniform. I'm declaring languageAction(code), setLanguage(code) and the languageChosen(code) signal. The item names probably come from the shipped language list and each language's native name in the translations module. Those names should be plain, like "Español", and not tied to one region. I'll also update the header comment to mention the submenu.

Changing every text in place would mean reaching into every pane, so the new language takes effect on the next start. The application object should store the preference, set the check mark at startup from the stored value, and show a short note that the change applies after restarting. While I'm in this file, the existing menu strings should go through tr() so they can be translated at all. Tests should pin down that Appearance now ends with a separator and an enabled "Language" entry. They should also check that choosing an item emits its code, and that setLanguage checks exactly one item, including the empty code.